Packaging produces only the Windows zip and the Linux tar.gz, so there is no web build. A web zip is wanted. It has to carry the game's files as an uncompressed tar inside it, and that tar needs to be as byte-reproducible as the other packages are.

NewWriter knows only two formats today. Zip gets deflate, and everything else gets the pax_restricted format with a gzip filter whose timestamp is turned off. To bundle game files for the web zip, I want PendingArchive to write a plain tar. The format enum gains a Tar value next to Zip and TarGz. Under the current ternary, any value that is not Zip would silently be gzipped, so the gzip step has to depend on the format being exactly TarGz.

The simplest way to do that is to keep the ternary for choosing the container: zip for Zip, pax_restricted for everything else. Then, if that succeeded and the format is TarGz, I add the gzip filter and the no-timestamp option. The existing error path still picks up archive_error_string and frees the writer. A test should check that Tar output has no gzip header, that TarGz output is unchanged, and that writing the same entries twice gives identical bytes.